Each grain voice recomputes its constant-power pan gains, including a square root, on every render block, even though a grain's pan never changes after it starts. The gains should be settled once per grain and held for its whole length, keeping stereo output unchanged.

Today `startGrain` only stores `_pan`. `next` then derives `left` and `right` from it on every call when `_outChans` is not 1, using a normalisation of one over sqrt((1−pan)² + pan²). That is wasted work per block for a value fixed at grain start. I could cache the result lazily inside `next`, but `startGrain` is the natural single point where pan is known. So I compute `_left` and `_right` there and have `next` just read them. The member `_pan` gives way to `_left` and `_right`, and the header declaring the voice's fields has to change to match. Anything else that reads `_pan` probably needs a look too.

One behavioural edge is that `next` currently forces left to 1 and right to 0 when `_outChans` is 1. Precomputing in `startGrain` drops that check, so a mono voice would get the pan-scaled gain instead. I need to look at how the mono path in `next` uses `left` before settling this. A test should pin down that stereo output for a given pan matches the current gains exactly, at the extremes 0 and 1 and at the midpoint. It should also check that the mono output level is what is intended.